The preview entry points reach directly into CDevice's public data members, `m_Cap` and `m_Fov`, to read capability bits and field-of-view sizes. That ties the exported API to the device's internal layout and blocks making those members private. Callers should go through the device's read-only accessors instead. Behaviour must stay exactly the same.

Right now ZVC_PreviewGetDefaultMode sets the mode to 0 when `d.m_Cap` has bmMono and to 1 otherwise. ZVC_PreviewGetPausedDataEx copies nWidth and nHeight out of `d.m_Fov[kPreviewFov]` once the paused read succeeds. Both read the members directly. The device now offers `Capability()` and `FieldsOfView()` as read accessors, and the sensor code, the device manager and the tests are being moved onto them. Code that needs to write, such as the tests setting capability bits or the FPGA shadow, goes through `zvc::DevicePeer`. This file only reads, so the plain accessors are enough, and I don't want a peer or a friend declaration here. Once nothing outside the class touches `m_Cap` or `m_Fov`, the members can be hidden.

The logic must not move. The null check on pPreviewMode stays. The early return that leaves the out-values untouched on a failed read stays, and so do the per-pointer null guards. Calling `FieldsOfView()` twice should be cheap, probably a const reference, but I should confirm it doesn't return a copy. Existing tests for the preview default mode and the paused-data sizes should keep passing unchanged. They should pin down mono returning 0, colour returning 1, and width and height matching the preview window.